Saving a file over an existing one has two problems today. When the path is a symbolic link, the link is replaced by an ordinary file, and the file it pointed to is left unchanged. When the path names an existing file, the new file does not carry over that file's permission bits. For example, a file that was group-writable or executable loses those bits. I want saving to write through a link to the file it points to and leave the link in place. The replaced file should keep its permissions. A path that is a directory should be refused with a clear reason.

WriteFileAtomically creates a sibling temporary file from TemporaryName(path, attempt), opening it exclusively with "wbx". It writes and flushes the bytes, then renames the temporary file onto path. Because rename replaces the directory entry, a symlink at path is swapped for a regular file and its target is left stale. The temporary file gets permissions from fopen's defaults, so the replaced file's mode is lost. I want a single content path that both the temporary name and the rename use. If lstat shows that path is a link, I resolve it with realpath and put the result in a unique_ptr that frees it. Otherwise I keep path as given. For a dangling link realpath fails, and the comment says the target does not exist yet. In that case my helper falls back to path itself, so a dangling link still gets replaced by a plain file. I leave that behaviour for now and should check whether it is acceptable. Building the temporary name beside the resolved target also keeps the rename on the same filesystem as the target.

Before creating anything, I stat the target. If it is a directory, I fail early with strerror(EISDIR) and create no temporary file. If the target exists, I remember its st_mode. After the write succeeds and before the rename, I chmod the temporary file to mode & 07777. If that fails, I report "cannot keep its permissions", remove the temporary file and return false, so the original file stays untouched. Copying ownership would need privileges, so I only keep the mode.

The new code needs cstdlib for free, memory for unique_ptr, and sys/stat.h. Tests should check several cases:
- Writing through a symlink leaves the link as a link and the target holds the new bytes.
- An existing file with a mode such as 0640 or 0755 keeps it.
- A new file is still created normally.
- A directory path fails with the EISDIR message and leaves no stray temporary file.